Which boards allow direct CHR reads, follow the PPU read strobe, or serve nametables is decided by hard-coded mapper lists inside the per-fetch helpers. The PPU's run setup now needs to ask the same questions once per run, plus a new one: which boards only react to A12 changes. Copying the lists into a second place invites them to drift apart, so a board could be handled one way per dot and another way per run. Each board capability should be defined once, and the per-fetch behaviour of every board must stay exactly as it is.

Today the cart header answers three questions inline, each with its own mapper list. `hw_cart_chr_fetch` falls back to `hw_cart_chr_read` for mappers 9, 10, 93 and 185, or when `hw_cart.chr_data` is null. `hw_cart_ppu_rd_low` forwards the low strobe only for 5, 9 and 10. `hw_cart_nt_fetch` returns false unless the mapper is 5, 19, 24, 26 or 68. Each list is local to the one helper that uses it.

I want the PPU's run path to set per-run flags in its `run_chr` state: whether nametable reads bypass the board, whether the board's address watch needs every dot, whether it follows the read strobe, and whether sprite slots can be fetched whole. Those flags depend on exactly these lists. Rewriting the mapper numbers in `run_chr_setup` would mean two places to update when a board changes. So I'll lift each list into its own small inline predicate in the header and have both the existing helpers and the run setup call them. I'll also add a predicate for the boards whose picture-address watch acts only when A12 changes: the MMC1 and MMC3 family, 1, 4, 48, 118, 119 and 155. For those boards, a repeated address, or another in the same pattern half, does nothing. That predicate is what lets the run path avoid watching every dot.

I considered caching these as fields on `hw_cart` set at load time. I'd rather keep them as inline functions that read `hw_cart.mapper` each time. The cost is a compare chain, the run path calls them once per run anyway, and nothing has to be kept in step when the mapper field is restored from a saved state. The CPU side probably wants the same treatment for its read-snoop boards (5 and 20), as a similar predicate next to `hw_cart_cpu_read_snoop`.

Edge cases are about keeping behaviour identical. The direct-read predicate has to keep the null `chr_data` check folded in, so `hw_cart_chr_fetch` still falls back when there is no buffer. The bounds check against `hw_cart_chr_alloc` stays, because `chr_off` may come from a restored state. The strobe and nametable helpers must produce the same results for every mapper number, including ones in none of the lists.

For tests, I'd pin down per mapper that fetches, low-strobe forwarding and nametable serving are unchanged. In particular, boards 9, 10, 93 and 185 must still go through `hw_cart_chr_read`, and an out-of-range index must still read 0. I'd also check that the run-level flags agree with what the per-fetch helpers do for the same board, and compare output frames or traces for an MMC3 and an MMC5 game before and after.